Identifiers and named properties are matched too strictly. An item, folder or store looked up by its entry or store identifier in lower case, as some callers pass them, probably finds nothing, though the views show these identifiers in upper case. Named properties should count as one property whatever the case of their property set's GUID. A numbered name and a text name that reads the same must stay two different properties, and a text name's case must still count. An identifier assigned in lower case should read back in upper case and block its upper-case twin.

Today the session keeps messages and folders in plain std::map tables keyed by the identifier text, so a lookup works only when the caller's case matches the stored case exactly. The store keeps its named-property index as a std::map keyed by a single string. That string is probably built from the set and the name on every lookup, so a lower-case GUID lands on a different key and creating the property again adds a second entry. I also want to check whether a numbered name such as 0x8005 can collide with the text "32773" under that key. Folder::EntryID and Store::StoreID produce their hex text on each call rather than holding it.

The fix in this file is a set of tests that pin the intended matching rules. The rest of the work is in the store, folder and session code. In the session, the two tables become unordered maps using the case-insensitive hash and equality from com/Text, so any case finds the entry. The store's named index becomes a pair of set and PropName, ordered by a transparent comparator. The set compares without regard to case, while the name compares by kind first and then exactly. A lookup can then pass a string_view and a reference without building a text. Folder and Store keep their hex identifier in a member, matching what the views show.

Upper-casing every identifier and GUID on the way in would be simpler. But it costs an allocation per lookup, and it spreads normalisation across every caller that touches these tables. Folding at comparison keeps a single rule in one place. That rule is that case folds for ASCII letters only. The Text tests pin it: "@[" against "`{" and non-ASCII letters such as "ç" stay unequal, and equal strings hash equally. Hex identifiers and GUIDs are ASCII anyway, so this is all they need.

The edge cases the tests cover are these. An identifier from another store must not match, even when the entry identifier does. An identifier given in lower case through AssignEntryID has to read back through EntryID in upper case. A second item assigned the upper-case form of the same identifier must fail with errDuplicateKey, so the duplicate check has to use the same folding. A moved item takes a new identifier, and the old one, in any case, must find nothing. That means the session table is updated on move and no stale entry matches through folding.

The named-property test creates a text name and a numbered name in one set. It then checks a table of lookups that do not create: the set in either case, the numbered name, the text "32773", the text name in lower case, another number, and the same text name in PSETID_ClientFields. Only exact name matches, in the same set in any case, return a tag. It also checks that creating with the lower-case set returns the existing tag and leaves NamedProps().size() unchanged. Creating "plh logged" must yield a different tag, because a name's case counts.

The identifier test checks FindMessage, FindFolder, FindStore and IdInUse with lower-cased inputs. This gives each session path at least one assertion, so a table left keyed the old way shows up at once.